The two MakeParams overloads hold the same loop twice: one takes an initializer list of string_view pairs, the other a vector of string pairs. Any later change to how a parameter record is built has to be made twice and could drift. Keep one copy of that logic, with no change in behavior.

Both MakeParams overloads reserve a vector, push one two-element Variant array per name/value pair, and wrap the result in Variant::ArrayOf. The only difference is the container type and whether the name is a string_view or a std::string. Variant builds from either, so the body can be a template over the pairs type. I'll put it in an anonymous namespace as RecordOf so it stays internal, and make each public overload a one-line forward. The public signatures stay, so callers and the header need no change. I'll keep the overloads rather than exposing a template because braced initializer lists can't deduce through a template parameter.

The body relies on pairs.size() and on structured bindings over each element. Both containers provide these. The record shape is unchanged: an array of [name, value] arrays, in input order. The existing ParameterRecords tests probably already cover building records through both overloads. A quick check that a vector-built record reads back through RecebeParams in the same order as an initializer-list one would guard the refactor.